Reading the three coded edge tables (polygon, triangle and smoothing-group edges) and removing duplicate edges costs more time, memory and code than it should. Each list is first decoded whole and then de-duplicated in a second pass. That pass has two strategies, and a fallback sort is used when a list is badly out of vertex order. I want a simpler reader that produces exactly the same lists: same precedence (group edges, then polygon, then triangle), same pair order and orientation, lists with no pairs released. It should hold only the kept pairs and take one straightforward path for every input.

Today `read_coded_edges` calls `decode_coded_table` for each table. That decodes every value into the output vector and notes where runs of non-decreasing 256-vertex blocks begin. The lists then go to `remove_duplicate_edges_in_runs` when each has at most `max_runs` runs. Otherwise they go to `remove_duplicate_edges_sorted`, which counting-sorts pair numbers by block, flags the kept pairs and compacts. Both paths key the seen edges by block through `BlockEdges`, with rows of eight per vertex and a `BlockHashSet` that treats other blocks' keys as free. The rules are correct: group edges are all kept, and later lists keep only new edges. But the cost is high. Every decoded pair is written, read back and rewritten. The run bookkeeping, the block-switching hash set and the sort fallback are a lot of machinery, and the sorted path adds order and flag arrays as large as the lists.

The block scheme exists to keep the seen-set small enough to stay in cache. The kernel emits edges in vertex order, though, so a table indexed directly by the smaller vertex index is visited nearly in order and streams through the cache anyway. I'll replace the block structure with a per-vertex one. It has a byte count per vertex, a row of four larger indices per vertex, and a single plain open-addressing hash set for a vertex's fifth and later edges. Then each table can be decoded in fixed pieces of 2048 values, even-sized so every pair stays whole. Each pair is checked against the seen set right away, and only kept pairs are appended to the output. Lists are handled in precedence order, so one walk gives the same outcome as before with no runs, no sort and no second pass. The cost is 17 bytes per vertex for the table instead of a cache-sized block. To keep that in check I'll allocate it only when some table has entries.

Some details need care. The rows stay uninitialised, and a row is filled whole with its first edge, so slots past the count repeat a real value. Those matches are masked by the count, which avoids reading garbage and avoids a branchy loop. Four slots suit meshes with few edges per vertex. The hash key packs the smaller index high and the larger low. Since every index lies below the vertex count, which is at most INT32_MAX, no key equals the all-ones free marker. The hash set grows before inserting whenever the next key would fill more than half its slots. It starts empty and takes 1024 slots on the first overflow edge.

A table with an odd entry count still has its last value decoded and checked by the decoder, but that value has no partner. The pair loop stops before it, so it is dropped, as the old resize to whole pairs did. A kept pair keeps its original orientation even though it is looked up as min/max. Group edges go into the seen set even when they are duplicates among themselves, so later lists see them.

`decoder.finish()` must still be checked after the last piece. The output is reserved to the even part of the entry count. Empty lists are still swapped away at the end. I should check that nothing else uses `append_staged` or the removed block helpers in a way that depends on them. Any other caller probably needs a look.

Tests should pin down several behaviours. Duplicates across lists must follow precedence, and duplicates inside the group list must be kept. Duplicates inside the polygon and triangle lists, including reversed pairs, must be removed, while the kept pair keeps its original orientation. A vertex with more than four distinct edges must exercise the hash set and its growth. Tables with an odd entry count must drop their last value. Lists in descending or scrambled vertex order, the inputs that used to take the sorted path, must give the same kept pairs in the same order. Empty tables must produce released lists, and out-of-range indices must still fail the read.